Two things go wrong on Windows. The drive list box is supposed to show pale yellow, but under Windows' native style its closed box paints grey, whatever colour we set. Shift+F10 and the Menu key in the text view also fail to open the view's pop-up menu there, because Windows reports them as a context-menu request rather than as key presses. Both should behave under every style, with one menu per press.

Right now Drive1 gets its background colour set in the palette twice, once as Window and once as Button. Windows' native style ignores the palette and draws a closed combo box the way the system does, so the colour only shows under other styles. Forcing a style on the whole application would be too much. I'll give just this widget a Fusion style, parented to Drive1 so it is freed with it, and only when the current style isn't already Fusion. Under Fusion the palette colour is honoured. A test should cycle through every QStyleFactory key, grab Drive1, and check that the mean colour is red and green about equal with clearly less blue, so a grey box fails.

For the keyboard menu, RichTextBox currently blocks context-menu events entirely, and its contextMenuEvent accepts them and does nothing. On Windows, Shift+F10 and the Menu key come in as WM_CONTEXTMENU, so nothing opens. In RichTextBox I'll stop preventing context menus and emit a new menuKey signal when the event's reason is Keyboard. A right-button event is still only accepted, because mouseDown has already reported it. In Form1 I'll connect menuKey to popUpViewMenu at the caret's global position. One press may arrive both as the key and as the request, so popUpViewMenu must return early if testo is already visible. Otherwise the second delivery would pop the menu again. The caret-actions test should add a synthetic keyboard QContextMenuEvent case that opens the menu and leaves the selection where it was.